In slow motion the push zone and the bee zone throw cars much harder than at normal speed. The push zone's series is counted in frames, and the bee lift is given whole every step, so when the world steps more often per second of game time, cars get far more push over the same game time. A car should be pushed and lifted by the same amount per second of game time at any time scale. Separately, some purely cosmetic randomness, such as the halo wall's look, draws from the gameplay random stream and should stop affecting it.

Today PushFromSphere resets m_bounceCount when a second of g_TotalTime has passed since the last push. It then refuses once the count reaches 10, and otherwise applies one full impulse per call, along the direction fixed at the first push of the series. The world steps as often in slow motion, but each step covers less game time. So those ten whole pushes arrive in a fraction of the game time they would take at normal speed, and the car is thrown much harder. LiftInBeeZone has the same flaw in a simpler form: 1.5 times the mass, applied whole every step.

The nitro push elsewhere already moves to a per-step share of a normal-speed step, StepShare, so I use the same measure here instead of inventing a second one. Scaling each push by the share alone is not enough, because the series would still end after ten calls and would deliver only half the total at half speed. The series has to be measured in shares, not calls. I keep a running m_bounceSeries that accumulates shares and caps the series at kBounceSeries, ten normal-speed steps. I clamp each push's share to what the series has left, so the last push is cut short rather than overshooting. At share 1 this gives exactly the ten whole pushes the code gives now. At half speed it gives twenty half pushes over the same game time.

m_bounceCount stays, because it still decides when to take the direction at the first push. Both counters reset together when a second passes without a push. If a step covers no game time, the share is zero or below; the function returns early without pushing, and it leaves m_bounceTime untouched, though the count and series are still reset first if a second has passed. Every component of the impulse is scaled, including the upward 2.0 times the mass. Otherwise the vertical kick would still pile up in slow motion. The 300 cap on the horizontal magnitude applies before the share, so it still bounds a single normal-speed push. The respawn block timer is still set on each push that happens, which is probably fine since it is a fixed duration.

For the bee zone I scale the upward impulse by StepShare. The spin is a state set each step, so it needs no change. m_bounceSeries is new, so it has to be declared next to m_bounceCount and initialised to zero wherever that is. I still need to check this.

The halo wall's params[1] only affects how the wall looks. Drawing it from Platform::Rand consumes the gameplay stream, so a change in how often it is drawn could probably shift gameplay randomness. It moves to Platform::VisualRand, matching the same move for sparks, dust, casings, sky weather and particle spawns. I need to check that no other code in this file draws gameplay values from VisualRand.

A test should cover several things. At share 1, exactly ten full pushes are given, then nothing until a second has passed. At share 0.5, the summed impulse over the series equals the normal-speed total. With a share such as 0.3, the final push is trimmed to the remainder. A zero share pushes nothing and does not advance the series. The bee lift over a fixed span of game time should be the same at different time scales. Spawning a halo wall should leave the Rand sequence unchanged.